This test file includes the string_view header, but nothing in it appears to use it. Also, the loop in the fixture setup that fills the header stack sits on one very long line that is hard to read. Tidy both things up without changing what the tests do.

The fixture setup allocates the header array and the header stack and initialises the movable list through game::list_init. It then runs a loop that writes, for each index i below headers, the address of the i-th header into the stack at stride 4. That loop body sits on the same line as the for statement and runs well past a normal width. I'll split it so the put_u32 call goes on its own indented line. The statement stays the same, so the header_size stride, the stack offsets and the final free_headers count are unchanged.

The string_view include looks unused. Before I drop it, I still need to confirm that nothing in this file relies on std::string_view, whether named directly or pulled in through it. cstdint and vector stay. Neither edit changes behaviour, so no new test is needed. The existing tests only need to compile and pass as before.